Opening a sheet file only refuses a sheet with too many rows. A sheet with an enormous number of columns, or one that is simply huge, still gets read and loaded into the grid, which can exhaust memory or stall the program. The row check also works by reading and splitting the whole file before the grid reads it again. The wanted outcome is that opening a sheet refuses files that are too wide or too large as well as too long, each with its own clear message. Nothing about the current sheet changes, and no Retry is offered.

Today loadSheetTable calls ReadSheetFile and then SplitLines on the whole file, compares the line count to MaxSheetLines and throws SheetTooLong, whose message is fixed to the 1000-row text. Only then does it call table.LoadFromFile, which reads the file a second time. Nothing limits the width of a line or the byte size of the file, so a file of one enormous line of separators, or one many megabytes long, passes this check and gets loaded.

Rather than add more pre-scans, I want the limits applied inside the grid's own read. linesOf gets the separator, a maximum line count and a maximum field count. It throws SheetTooLong as soon as it would start line maxLines + 1, and SheetTooWide when a line has too many separators. The file is read through a bounded read that stops at the size limit, because a device or pipe reports no size and a file can grow while it is read. loadSheetTable then just passes MaxSheetLines to LoadFromFile, and the file is read once. Because the error is thrown before the grid is touched, a refused file still changes nothing. linesOf now tracks the next CR and the next LF separately, so it no longer searches the same bytes again on every line. SplitLines calls it with no limits so its behaviour stays as it was.

The three refusals need a common base the command can catch. In the test I catch that base, which I call SheetRefused, and check each message. The texts are the row message "シートの行数が多すぎます（最大1000行）", the column message "シートの列数が多すぎます（最大1024列）" and the size message "シートファイルが大きすぎます（最大16MB）". The limits probably belong in a small shared header, sheetlimits.h.

The test covers three cases. The first is 1000 data rows. The second is a three-row sheet followed by 1024 commas. The third is 16 MiB plus one byte of commas. For each case it pins down that the command raises the refusal with the right message, and that exactly two dialogs were asked: the save question and the open dialog, with no Retry prompt. It also checks that the table cells, sheetFileName, listSavePath, caption and archerCountField are unchanged.